When a verb is neither found nor guessed, the window should itself empty the entry and show exactly what a fresh entry shows: the empty table, the prompt and the empty boxes, with no leftover notice. With the imperative chosen, the entry and derived boxes stay for mending.

Today the window keeps the engine's `emptyResult()` as a whole `ConjugationResult` in `emptyResult_`. Each reset copies pieces out of it: `*emptyResult_.table`, `*emptyResult_.boxes` and its notice. It also sets `selectedCell` and clears `derivedFormsNotice` by hand. What the window shows now lives in one `ShownResult` inside `WindowState`, so a new entry can assign it whole. That needs a ready-made `ShownResult` for the empty entry rather than a result with optionals and engine-only fields. So I build one once, at construction, in a small helper in an anonymous namespace. It takes the table, notice and boxes, selects `kLastFormCell`, and leaves `derivedFormsNotice` empty so a potential verb's notice cannot linger.

The helper dereferences `table` and `boxes` unchecked. I am assuming `emptyResult()` always gives both, and that is worth checking. The header's member and the reset paths (`showEmptyTable`, `showNoForms`, and the path that empties the entry) must use `emptyEntryShown_`. Tests should pin two cases. A not-found verb outside the imperative leaves the entry empty and the shown state equal to the empty entry's. With `keepsEntryWhenNotFound` set, the entry and boxes stay and only the table empties.